In the export and import windows, the file-name box is filled only through the "..." button. Today it looks like an ordinary box one can type into, which invites typing that either does nothing or is not wanted. The box should refuse typed input and should look read-only, so users can see at once that the button is where the file is chosen.

The export form and the import form each have a QLineEdit named edtFileName that receives its text from the browse action. I still need to check how each form sets it up now. The box should be read-only and should also look read-only. The import-holidays form already has a read-only box, and it gets the look from a local stylesheet that sets the background to the button colour. That form is moving to TUIUtils::SetEditReadOnly, so I'll use the same helper on both edtFileName boxes. That keeps one way of marking a box read-only and avoids copying the stylesheet into more forms. I still have to confirm that the helper changes the palette's Base colour and doesn't only apply a stylesheet, because that is what the test compares.

The test builds both forms, the export form from the contact page's grid setting and data set, shows each one, and finds edtFileName by object name. It checks isReadOnly() and checks that the Base colour differs from a plain QLineEdit's. The form's object name goes in the failure message of the colour check, so a failure there shows which form it was. It then sets a path, focuses the box, types "xyz" and a Backspace, and confirms the text has not changed.